The line database is gaining jobs: engineers release a job with its profile and image bytes, and retire it later, and a reservation can carry job information. The guard tests do not know about any of this yet. They do not check that the two new tables can only be written through the functions. They do not check that stations and supervisors are refused job release and retire, or that a station cannot read job rows or image bytes directly. Stations should get those bytes only through quelmar_job_fetch. The guard tests also still call reservation with its old argument list. They should cover the job rules and use the current reservation call.

The guard tests are table-driven. kTables names every table in the schema, from quelmar_schema through refused_filings. NoTableIsWrittenButThroughTheFunctions pairs each table with one column, such as pools with next_value and reservations with seal_key, and checks that a direct write is refused. FunctionsRefuseWhatIsNotTheCallersOwn runs a list of role, SQL and expected error cases. Its reserve template calls quelmar_reserve with five arguments: station, port, board, and two '{serial}' arrays.

The schema now adds a jobs table and a job_images table, plus functions to release and retire jobs. quelmar_reserve also takes three more trailing arguments. If kTables and the column map are left alone, the new tables are never tested, and a direct write to them could pass unnoticed. The old five-argument reserve call probably no longer matches the function, so every reserve_as case would fail for the wrong reason.

I am extending the existing lists rather than writing a separate job test, so every guarantee the old tables have also holds for the new ones. For the column map I pick jobs.made and job_images.bytes. bytes is the column that matters most to keep out of direct reach. For the reserve template I pass NULL, NULL, true. My reading is that this asks for the plain behaviour with no job attached, so the existing refusal cases keep testing what they tested before. The same update is needed wherever else quelmar_reserve is called, for example the station-role case in the line tests.

The new refusal cases should pin these points. Both a station (st_a_) and the supervisor (sup_) get "permission denied for function quelmar_job_release", which makes release an engineer-only action. A station gets "permission denied for function quelmar_job_retire". A station selecting bytes from job_images or profile from jobs gets "permission denied for table job_images" or "permission denied for table jobs". The release call uses a 64-character hex digest from repeat('0', 64), so the call fails on the grant and not on argument checks. Each expected message is matched as written.